The thread-affinity header doesn't compile with clang 14 against our standard library, because it relies on std::source_location, which isn't available there. Every supported compiler must build it. Off-thread failures must still report the calling function, file and line.

Right now ThreadAffinity::assertOwner takes a std::source_location defaulted to current(). In debug builds it passes that to failOffThread when isOwner() is false, and in NDEBUG builds it discards it. On clang 14 with this standard library the <source_location> header and type aren't there, so any file including this header fails to build. I could guard the include with a feature-test macro and fall back to nothing, but that would drop the caller information on exactly that compiler. The __builtin_FUNCTION, __builtin_FILE and __builtin_LINE intrinsics work as default arguments on all our compilers and still take the call site's values, so I'm replacing the single parameter with three defaulted ones.

The NDEBUG branch has to void all three. failOffThread's declaration and definition change together. Because line becomes an int, the fprintf format changes from %u with a cast to %d. Any explicit caller passing a source_location probably needs a look. A test should call assertOwner from a non-owner thread in debug and expect an abort with the caller's function, file and line on stderr.